Stopping all channels and stopping a single channel each carry their own copy of the same teardown steps: stop polling, disarm the watchdog, close the port, close the log, clear the started flag, reset the menu caption, and report the stop. The two copies can drift apart when someone edits only one. Stop-all and stop-one should share one definition of what stopping a channel means, with no change in behaviour.

Right now `stop_log` loops over channels while `i` is below both `p_.globals.sensor_count` and `channel_count`. For each one it runs seven teardown steps in order: `stop_poll_timer`, `disarm_watchdog`, `close_port`, `close_log`, clearing `channel_started[i]`, resetting `start_channel_caption[i]` to "Start channel " plus the sensor number, and calling `report` with " Measure stopped ". `stop_log_ch` repeats the same seven lines after its early-return guard and its check that stops the chart timer once nothing is started. The start side already pulls its shared work into `start_slot`, so I'll match that with a private `stop_slot(int i)` declared next to it in the header, with a short comment. Both callers will then use it.

The order of the steps must stay exactly as it is, because the port closes before the log and the report comes last. The parts that differ between the two paths stay in the callers and not in the helper. For stop-all that is the loop bounds, the unconditional `stop_chart_timer` and the `startstop_caption` reset. For stop-one it is the guard and the `any_started` check. Unlike `start_slot`, the helper returns nothing, since none of the teardown steps report a failure. A test should check that after stop-all and after stop-one each affected channel's port and log are closed, its started flag is cleared, its caption is reset, and one stop message is reported for it.